The `describe` helper, which renders a raw adapter as a one-line summary for tests or diagnostics, builds the MAC hex string with a per-byte `snprintf` into a small buffer. That pulls in C stdio just for this loop. It should produce the same lowercase two-digit hex text more simply.

Right now `describe` walks `a.physicalAddress` and calls `std::snprintf` with "%02x" into a three-char buffer for each byte, then appends that to `mac`. That is the only reason `<cstdio>` is included, and it is a lot of machinery for a nibble-to-character mapping. I would rather index a "0123456789abcdef" lookup string with `b >> 4` and `b & 15` and append both characters at once with a braced initializer list. This is simpler than switching to iostreams with `std::hex`/`setw`/`setfill`, which would bring back a heavy header and sticky stream state. Because `b` is `uint8_t`, both indices always land in 0–15, so no bounds concerns arise.

The output has to match exactly: lowercase, always two digits with a leading zero, no separators. An empty address still gives an empty `mac`. Once `<cstdio>` is dropped I need to check nothing else in the file still uses stdio. A test should pin down bytes such as 0x00, 0x0a and 0xff, giving "00", "0a" and "ff", inside the full describe string.